The device tree and the camera search only list what the camera library enumerates. A USB camera that this program already holds open is probably not enumerated, so it drops out of both lists while its window is still streaming. A camera whose frames have stopped looks no different from a working one. I want every camera open here listed and marked Opened, whether or not the enumeration still finds it, and marked Lost while its frames are stopped. Opening such an entry should bring up the program's existing window, with no error message.

The device pane builds its tree from the library's enumeration and marks each camera node with a status child. The camera search builds its entries from the same enumeration. Because of that, any camera the library stops reporting vanishes from both places, even though the program still has a view for it. A GigE camera stays enumerated while open, but a USB camera held open does not. The video view now tracks a lost state of its own. The grab thread sees the library's device-lost status, the window shows it through `CameraLost()`, and each change calls `refreshDeviceTree`. The tree therefore has something to show, provided the host hands it the open cameras with their lost flags.

My plan is to have the host supply its open cameras, each as a device plus a lost flag, and merge them into the enumerated list. The alternative is to leave enumeration alone and mark only the matches. That alternative would keep the USB case broken, which is the whole point of the change. Both the device pane and the camera search should take the same open list, so that `EnumerateSdkCameraEntries` gets the open cameras as a parameter and the two views cannot disagree. Every listed entry needs an opened flag in its info.

Matching needs care. A camera can be open here with the same serial as an enumerated one but a different device type. In the test, a lost GigE "Omega" has the same serial Z9 as an enumerated "Zeta". These should be two entries, not one, so matching has to look at more than the serial. The order should stay stable, and the test pins Alpha, Middle, Net, Omega, Zeta. The status child stays the last child of each camera node, reading `Status:[Closed]`, `Status:[Opened]` or `Status:[Lost]`. The Lost text probably comes from the viewer strings, so the test registers them.

The test should pin the names and the status of every node. It should open the non-enumerated "Middle" and check three things: exactly one path is handed over, that path ends in "/M5.dev", and no message appears. It should then run the camera search over the same open list and check that it returns five entries, that the second is "Middle" with `mOpened` set to 1, and that the last is not opened.